The practice dialog draws each task's bit sequence as a waveform. It does not say which value each segment stands for. Learners have to read the high and low levels themselves to work out the 0s and 1s, and that is hard when they are new to RS-232 framing or the segments are coloured. Each bit's digit should be written just above its segment of the line, in a light box, so the trace and the bit string can be matched at a glance. The trace itself should stay as it is.

Right now showTask clears the "practice_line" series and plots a step line. It begins with a couple of points before the data, then puts one point per bit at x = i + 2.0, high or low depending on m_task->bits[i], and finishes with a point at bits.size() + 3.0. The vertical axis is fixed from 0.0 to 1.0 and is hidden. Nothing on the chart shows the digit values, and there is no room above the trace for any.

I want the labels drawn by the chart, not as separate widgets laid over it, so they line up with the x scale and get redrawn with it. StepChart can probably hold a group of labelled rectangles next to its series, kept under a name and fetched with bars() just as series() is. Each bit gets a bar from i + 1.0 to i + 2.0, so it covers the segment that the step line draws for that bit. The bar runs vertically from 0.97 to 1.22, is filled a pale grey and carries the bit character as its text. To fit that I raise setLeftMax to 1.25. The bars are cleared together with the line at the top of showTask, so when there is no task nothing old is left behind, and they are replaced for every task. I still need to check what values `high` and `low` are, so the labels sit over the trace and do not cover it.

The new ChartBar/ChartBars type and StepChart::addBars/bars have to exist with this field order. A test should show one bar per bit, with the right x range and text, and that switching tasks leaves no stale bars.